Every time the word list loads, the loading dialog pops up, even when the load takes only a few milliseconds. It flashes for a moment and slows the start. The dialog should appear only when loading is slow enough for its progress to matter, or when loading fails and it has to say why. A fast load should show nothing at all.

Today EcranFenetres::dicoOuvrir creates the TfrmDico the moment loading begins. dicoProgression and dicoStatut then forward to it, and dicoFermer deletes it. So the dialog always exists for the whole load, however short. I plan to make creation lazy. dicoOuvrir will only note the maximum and start a QElapsedTimer, and dicoProgression will remember the last step. Once the delay has passed, the dialog is created and brought up to the maximum and the current step. Checking the timer inside dicoProgression is simpler than arming a QTimer, and it stays correct because the loader reports progress steadily. A status message has to reach the user whatever the timing, so dicoStatut always forces the dialog into being. If the dialog already exists, dicoOuvrir still forwards to it. dicoFermer invalidates the timer so that a late progress call cannot bring the dialog back.

The test should pin three cases. A progress call before the delay leaves dico null. The first progress call after the delay creates it, and dicoFermer deletes it, which I check through a QPointer. A failure status on a fresh load shows the dialog right away and keeps it visible. To let the test wait a known time, I'll make the delay a public constant.